Today the database structure exists as three handwritten SQL scripts, one each for SQLite, MariaDB and SQL Server. They can drift apart. Upgrading older installations also depends on parsing column text with regular expressions. Each table should be declared once and rendered correctly for every database. Tables created this way must read the same in each catalog as those older installations already have.

Right now the schema installer loads one resource script per dialect through scriptFor. addMissingColumns then works on parsed column text. It guesses keys and unique columns with a regex and strips computed defaults and NOT NULL for SQLite by pattern. That is fragile, and the three scripts can disagree. I want tables declared as TableDef/ColumnDef in C++ and the Dialect to render them. So the header gains createTable, createIndexes, columnDefinition and addColumn, and includes basalt/tabledef.h.

The rendering must match what older installations were created with. Memo stays TEXT on MariaDB. Auto keys use each engine's own clause. SQL Server has no CREATE TABLE IF NOT EXISTS, so the caller checks first there. A composite key moves PRIMARY KEY into a table constraint, hence the inComposite flag. addColumn returns empty for keys and unique columns, because a filled table can't take them.

Tests should compare the resulting catalog against the old scripts per database. They should cover SQL Server definitions and check that a registered component's tables get installed.